When someone puts the bucket or a folder into the S3 address, for example a server address followed by "/copias", the address is accepted and the extra part is silently dropped. Uploads then go somewhere other than the user expects, with no warning. The S3 address should be only the server (https://servidor[:porta]). Anything more (a path other than "/", a query, a fragment or user info) should be refused, both when the configuration is validated and when the account is tested. The message should say that the bucket belongs in "Bucket" (S3Bucket) and the folder in "Pasta no bucket" (S3Prefixo).

Right now `UrlS3` parses `pedido.url` in strict mode. It checks only that the URL is valid, that the scheme is http or https, that there is a host and that the bucket is not blank. It then builds the base from scheme, host and port alone, so any path, query, fragment or user info in the endpoint is accepted and quietly lost. Two callers turn a failure into text, each in its own way. `ValidaS3` says "S3: endereço inválido: ..." and `ProvaContaS3` picks between a missing-bucket message and "endereço do serviço inválido". Neither can tell the user that the bucket was typed into the wrong field.

I want `UrlS3` itself to reject an endpoint that carries more than server and port. That way no path in the code can build a request from an address whose extra parts were thrown away. A bare "/" path must still pass, because people commonly write a trailing slash. I'll put that test in a small helper in an anonymous namespace. Next to it goes one public function, `ProblemaDoEnderecoS3`, which returns an empty string when `UrlS3` succeeds and otherwise explains the problem. A blank bucket gets the bucket message. A valid http/https URL with a host whose only fault is the extra parts gets the "leva só o servidor" message, which points to S3Bucket and S3Prefixo. Everything else gets "endereço do serviço inválido ... (use https://servidor[:porta])". Both callers then use that text, and `ValidaS3` wraps it as "S3: %1.". One consequence is that the validation wording changes from "endereço inválido" to "endereço do serviço inválido".

The tests should pin down several things. `UrlS3` returns nullopt for an address with a bucket path, with a query after "/" and with user info. A full configuration with a trailing-slash address validates cleanly. A bucket in the address fails on S3URL with the exact guidance text. An address without a scheme fails with the invalid-address text.